Right-button mouse gestures (wheel while the right button is held, or the left-button rocker) are delivered by writing magic command strings such as "ZOR_iconleft" into a status box that other code then reads back. The hook should instead report which gesture happened, tab left or tab right, directly to whoever installed it. Code and tests should then deal in gestures, not strings that travel through a piece of UI.

Today the input hook's Install takes a StatusBox pointer that must outlive Remove, and the GTK hook's Gesture helper calls SetText on it with "ZOR_iconleft" or "ZOR_iconright". That ties the hook to a status-box widget, depends on the channel's lifetime, and makes consumers parse text. I plan to give the hook interface a small Gesture enum, with kTabLeft and kTabRight, and have Install take a std::function callback. The GTK implementation stores the callback, calls it from a renamed Report helper, and clears it in Remove so nothing is reported after removal. Rocker and wheel-up map to kTabLeft, wheel-down to kTabRight. A single callback is simpler than an observer list, because only the main window installs it.

In this test file the fake input hook must follow the new signature. It keeps the callback in on_gesture and tracks installed with a separate flag, because a null pointer can no longer stand in for "installed". I also move the fake window's sounds vector and PlaySound override lower in the class, next to the other overrides. The hook tests swap the recording status box for a gesture log. They should pin the ordered gestures, confirm nothing arrives after Remove, and confirm that plain clicks over the page report nothing. The main window's wiring to the tab commands still needs updating to match.